When the host is not processing (a stopped audio engine, or a host that never processes), the editor's meters stay blank. The scales are not drawn, the bars are empty and the readouts show nothing at all. Changing the scale settings, for instance by picking a preset, has no visible effect on the meters until audio arrives. Instead, an editor that has never had audio should draw its meters as silence on the current settings from the first frame: scales and bars at the current segment height and zero, readouts showing the no-signal text. Any settings change should reach the scales and bars on the following ticks.

Today, `build()` calls `stall.forget()` so that new bar views show nothing until audio arrives. It shows the scales only when `scales_shown` is already set from an earlier open. On a fresh editor with no audio, every meter view holds a default snapshot: `segmentHeight` is 0, the scale is not drawn, and the readout labels are empty. Everything display-related comes from published engine snapshots, so without processing nothing changes, even when the user edits the scale or threshold parameters. The no-audio tests already cover step buttons and presets reaching their controls on the next tick. The meters are the part still missing.

My plan is to build a snapshot from the current parameters (thresholds, scale top, zero and segment height) with every level at `kSilenceReadingDb`. I show it on the bars and scales when the views are built and use it to start the stall logic, instead of forgetting it. That way the existing fall-to-silence path and the "---" readout text take over naturally. Making the stall start from this idle state means later settings changes have to flow through the display values, not the levels. I want a helper that copies only thresholds and scale into a snapshot and leaves levels alone. I also want a `same_scale` comparison, so a tick redraws only views whose look changes. In `refresh_meters`, the stall's arrival probably also needs the current fall times.

Some existing status-test expectations rely on the blank state (`segmentHeight` 0, empty readout text). Those now become silence and "---". The rule that the scales wait for both channels' flags changes too: the scales show channel 1's scale right away. The new test should reopen the editor with a test-driven clock and check three things. Before anything happens, scale and bar show `segmentHeight` 16, the bar's `peakDb` is silence, and the held RMS readout is "---". After opening settings and choosing preset 12, the ticks up to 400 ms should leave both views at height 22 with zero at -12, the bar's high peak threshold at -2, and the held-peak readout still "---".